The config checker cannot see how the parser reads an instruction line's leading word and value. A keyword written out, such as "key" or "docs", silently selects by its first letter, so "key https://…" is parsed as a kernel range line. The checker should report such lines using exactly the parser's own split, so the two never disagree.

Today the parser has a file-local helper, instruction_value, that finds the first word-break character, skips any blanks after it and returns the rest. When there is no break at all, it returns an empty view at the end of the line. The first word itself is never exposed: the parser only uses its first byte as the letter. The checker needs that word to tell the user which letter a written-out keyword selects, for example that "key" is a `k` line while keys are `g` lines. If I copied the splitting logic into the checker, the two copies could drift apart, and that drift is exactly the mismatch I am trying to report. So I will move the logic out of the anonymous part of the file and add instruction_word, which is the line up to the first word-break character. instruction_value will then be built on it, so there is a single definition of where the word ends.

Both functions get declarations and a comment in the private parse header. The behaviour has to stay the same. A line with no break character gives the whole line as the word and an empty value. An empty line gives an empty word and an empty value. Trailing blanks after the word also give an empty value. A test should pin these cases down, and should check that "key …" is diagnosed as a `k` range line.